When the clerk uses an embedded database, the program makes no daily copy of it. A copy of the day's data should be taken while the clerk works, the main window should tell them how the copy went, and the copy must not be cut short when they close the program.

Right now runZapo shows the main window, returns early if ProgramExit::requested(), and otherwise just returns app.exec(). Nothing copies the database, so a damaged embedded file could lose a whole day's work. I want the copy to run while the event loop runs, so the clerk is not kept waiting at startup. For that reason I start it just before app.exec() and after the ProgramExit check. That way no backup begins when the menu setup has already ended the program. Whether a copy is due, and whether the database is embedded at all, is for the backup code to decide from dm->spec(), so startIfDue may well do nothing.

Progress goes to the window through a callback that calls setBackupNotice. The callback captures a pointer to mainWindow. Once exec() returns I call DailyBackup::wait() before returning the code, so the copy can finish and no thread is still working against the database or a window being torn down. I still need to check that the window outlives any notice sent late. Tests should check that no copy starts when the program exits early, and that exit waits for a copy in progress.